When the program is started from a shell, it inherits that shell's soft limit on open file descriptors, often 1024. Receivers, router outputs and connected clients each need descriptors. So the program can run out long before the system's real allowance, even though the hard limit would let it go much further. At start it should raise its own soft limit to the hard limit, so users don't have to remember to run `ulimit` first. When the raise succeeds it should print nothing about it, and a normal start and shutdown should behave as before.

Today the program runs with whatever RLIMIT_NOFILE soft limit its parent hands it. The fix belongs early in startup: read the limit with getrlimit and set rlim_cur to rlim_max with setrlimit. If that fails, the program should probably report it on stderr with a message that mentions the open-descriptor limit, and keep going. A failed raise only leaves things as they are now, so it shouldn't stop the start. I would rather do this in the program than in a launcher script or in documentation, because every way of starting it then gets the same treatment. I also prefer the hard limit to some fixed number I pick, since the hard limit is exactly what the system already allows this process. One case needs a look: a hard limit of RLIM_INFINITY, where asking for an infinite soft limit on descriptors may be refused.

To test it, I run the headless executable as a child with a deliberately low soft limit and then look at its limits from outside. The test saves its own limit and lowers its soft limit to 512. It starts the child, which inherits the 512, and puts its own limit back straight away. If the hard limit is 512 or lower there is nothing to raise, so the test skips.

Once the child prints that it is running, the test reads the "Max open files" line from /proc/<pid>/limits. A small helper pulls out the soft and hard fields as strings, which needs sstream, while getrlimit and setrlimit in the test need sys/resource.h. The test expects the soft value to no longer be "512" and to equal the hard value. It then sends SIGINT and expects exit status 0. It also checks that stderr contains nothing about the open-descriptor limit, which pins down that a successful raise stays silent.